Formatting across the source tree is inconsistent. Some one-statement function bodies and short constructor initializer lists are spread over several lines, and some long declarations and conditions are wrapped in odd places. The code should be uniformly formatted the way the project's formatter settings would produce it, so that diffs stay clean and reviews stay focused on behaviour.

In this test helper file, four functions carry a single-statement body laid out over four lines. InstallFolder::WriteIni writes the text to update.ini. InstallFolder::UpdateFolder returns home / appName / "Update". The Updater destructor only resets form, and e2e::WidgetOf forwards to platform::QtControlPeer::WidgetOf. Other files have the same pattern, along with constructors whose initializer lists are split onto a second line even though they would fit on one. The cause is probably that the formatter configuration now allows short functions on a single line, or that the code was never run through it.

My plan is to apply the formatter mechanically rather than hand-edit selected spots. That keeps the result reproducible, and it explains why some long expressions are re-wrapped at the same time. Nothing in the behaviour changes. Multi-statement functions such as ~InstallFolder and Describe keep their layout. The only check needed is that everything still builds and the existing end-to-end tests still pass, since there is nothing new to pin down.